The task editor declares its own private copies of several Tickmind.ini keys: the default task period, start addition, default sound, and the recent-directory and import-filename entries. Other windows do the same for their keys. The settings window cannot see these keys, and any key could end up with a second, different default. Every key should be declared in one shared catalogue and used from there. The editor's includes should also follow the helper headers to their new folder.

Right now, in its anonymous namespace, the editor defines DefTaskPeriod and DefTaskStartAddition as FloatKey with default 0. It defines NewTaskDefSound, SoundRecentDir, CommandRecentDir and ImportRecentDir as TextKey with an empty default, and ImportRecentFilename as a TextKey defaulting to "task.dat". Each one carries its section: kOthers, kSounds or kCommon. Because these are local, nothing else can find them, and a second definition elsewhere could quietly disagree. The shared settings_keys header is becoming the full catalogue of the ini, so these entries belong in its keys namespace with the same section, name and default.

I'll replace the local constexprs with using-declarations for keys::CommandRecentDir and the others. That way the call sites further down that say Read(store, DefTaskPeriod) and so on stay untouched. Before that, the catalogue needs those seven entries, and each must carry the same section and default as the local copies, especially "task.dat". The app_icons, app_services, shown_text and window_helpers headers now sit under widgets/, so the four includes change to match. A test should read each key from an empty store and check the old defaults, and should confirm the sections are unchanged so existing ini files still load.